The circuit checker misses several faults or explains them badly. When the output node is cut off from node 1, the warning points at the output_node line, even when the real break is an element line that leaves out its second node and so goes to ground. A file with no section at all gets a pile of warnings about missing settings instead of one clear message. Waveform faults are never reported before running. A sweep that writes inf or nan into the CSV gives no warning about where or why. Each of these needs one clear warning on the right line.

Today CheckCircuit runs three checks: CheckOutputNode, CheckSweepRange (skipped for waveform use) and CheckNumbering. When the output node sits in a different NodeSets part from SOURCE_NODE, the warning says that no chain of elements joins them, and it is placed on the output_node line. The reader now records, per element, whether its line stopped before the second node (second_node_left_out). Such an element is joined to ground, which is probably the break the user means to find. So I scan for the first flagged element whose first node lies in the source's part or the output's part. If there is one, I move the warning to that element's line and add a clause explaining that the missing node became ground (0). If there is none, the warning stays where it is. I cap the scan at the smaller of element_count and the vector's size, because some callers pass a default CircuitLines with an empty vector.

A file with no section at all should not trigger the output, range and numbering warnings. Those are only consequences of nothing being set. The reader now records first_section and line_count. When first_section is 0, I return a single whole-file warning at line 0. It reads "the file is empty" when line_count is 0, and otherwise says the file holds only comments and empty lines.

Waveform checks run only for CheckedUse::kAny, and only when the file has a hakei section (lines.hakei is nonzero). I report an odd sample_count and a zero sample_count as separate warnings. They cannot both fire, because zero is even. A sampling_period of 0.0 is reported on the sampling_period line if the file set one. If it did not, the warning goes on the hakei line and says the setting is missing. I keep kWaveform out of this, because the comment says kiv wave already stops at these faults itself, or reports the odd count.

For the results, FindNonFiniteResults already returns a range: first and last index, a count, and a cause at each end. What I add is the wording. NonFiniteText gives the count out of the total and then either "at" one frequency or "from … to". Frequencies go through FormatCsvNumber so they match the CSV text exactly. If the first and last causes agree, I name the cause once. Otherwise I name each cause with its own frequency. I give each NonFiniteCause one sentence, and the overflow and underflow sentences state the double-range limits. CheckResults first runs CheckOutputNode with empty CircuitLines. If that already warns, I return nullopt, since the user has already been told that every value is nan. A second overload takes ResponsePoint values so the phase path can call it too. The header needs optional, span and string, plus the non-finite results header.

The front end calls CheckResults once, on the sweep whose numbers it writes, and only when the sink wants warnings. That part lives in another file. It still needs a look to make sure the phase and plain paths both give exactly one warning.

Tests should pin down several things. The disconnection warning must land on the element line when a left-out element is in the relevant part, and must stay on the output_node line when none is. A default CircuitLines must not index past the vector. An empty file and a comments-only file must each produce their single message and nothing else. The waveform warnings must appear only for kAny and only when hakei is set, with the zero-period warning on the right line. NonFiniteText needs cases for one point, a range, and two different causes. CheckResults must return nullopt for all-finite results and for an output node that nothing touches.